The level-2 dialog runs a scan by itself. It opens the volume through the volume-access object, copies the texts that access layer hands out, passes a raw engine progress interface to the scan, and keeps its own stop flag. The volume monitor and the terminal tool repeat the same plumbing. This wiring should live in one place, so that opening, scanning, stopping and writing history behave the same way in every front end.

Today the dialog header derives its worker-side Progress from IVelkProgress. The callbacks are OnScanStart, OnFileProgress with an abort argument, OnFilesDone, OnLevelProgress and OnScanEnd. The class keeps a std::atomic<bool> m_runEvent, which the destructor clears to stop the worker. The .cpp asks m_app.Access() for the volume count, copies each description with a local Copy helper, and opens the volume by list position. The monitor and TerminalProgress carry their own copies of this glue. The monitor, for example, answers the progress callbacks from its own run flag.

I am moving the dialog onto the client layer. Progress now derives from client::ScanReports, with Started, FileProgress, FilesDone, LevelProgress and Ended. The other four callbacks return void, while FilesDone still returns int. A client::ScanDriver built on m_progress replaces the run event, and the destructor calls m_driver.Stop(). The volumes are listed once into m_listed. Get opens the volume through OpenForScan using the listed index, and it now checks the current selection against m_listed's size. A new private Scan takes the OpenedVolume and the ListedVolume. The worker writes m_historyError, and the UI thread reads it only after the join. For a test, I want Stop to end a running scan, the list order to match the listed indices, and a history error to show only after the worker has finished.